Regular expressions are now switched on in the program, but the random round-trip fuzzing never uses them. Every round still checks plain or option-based replacement against the built-in reference, so a regex run over random files of random sizes, with files listed twice and undo afterwards, is never checked against anything. The fuzzer should also run regex rounds and compare each file's result with what Perl makes of the same bytes, including files whose line break is CR LF.

Today optionsRound draws random find and replace texts and sizes, and fuzzRound computes each file's expected text with test::referenceReplace or test::referenceWithOptions. Neither reference understands patterns, so no round ever sets the regex option. The differential tests elsewhere already treat test::perlReplace on a written file as the oracle for regex, so I use the same oracle here rather than teaching the in-process reference about regular expressions.

Random patterns are a trap: Perl reads the file as bytes, and a class or a dot could treat a non-ASCII character as one unit in the engine but as several bytes in Perl. So I keep a small fixed set that avoids those constructs: a repeated group with $1, an optional prefix with a doubled group, a lookbehind with an empty replacement, and a literal \n with ${0} and $$. About half of the options rounds take one of them, overwriting the random texts and using the same option set the differential suite uses for regex. For the regex case each file's current text goes into a temp directory and Perl's output becomes the expectation.

The awkward edge is \n. In the engine it stands for the file's own line break, while Perl takes it literally. So when the pattern is the S\nA one, the file's first break is CR LF and the text contains an LF, Perl gets S\r\nA instead. A file listed twice is fed to Perl again on the text it has become, which is the right expectation. The existing checks on the run's outcome and on undo then cover regex rounds unchanged.